Watched replays are paced from inside the game logic: every clock reading the logic takes while watching can stop and wait for its recorded moment, in the middle of a pass. Pacing should instead be done by the watcher, once per pass, and fast watching should not wait at all.

Today, while watching, `game_counter` hands the logic the next recorded reading and calls `wait_for_recorded_time` on it. A pass that reads the clock more than once can therefore sleep partway through its work. It also ties the record code to the watcher's timing. I want `game_counter` to return the recorded reading at once and only note the first reading of the pass under way. `note_pass` clears that note. The watcher then asks `first_reading_of_pass` once the pass is done and waits there, so `wait_for_recorded_time` becomes the watcher's own. A pass that reads no clock returns false, and the watcher falls back on the period of the last passes that did.

`play_back` now takes `fast`, and the single `watching` flag gives way to a shared `playing` state. Because of that, `playing_back()` goes away and callers such as `activate` compare `playing` against `Playing::live` instead. Tests should pin down three things: the first reading in a pass is the one reported, even when a pass reads the clock twice; the note resets on `note_pass`; and fast mode never sleeps.